Opening a large group or finishing a header download counts messages and unread rows in the newsmessages table every time, which is slow on big stores. Per-group counts should be kept up to date instead. A store made by an older version must be upgraded to hold these counts when it is opened, and since that upgrade can take long, the GUI and CLI should both show how far it has come.

The data module header only declares the interface. It needs a static entry through which the program hands over a progress callback before TDM is constructed. The callback type, TStoreProgress, comes from the group-counts header, so that header has to be included here. CheckTables runs the counts upgrade after CheckUnindexed, so the callback must already be in place when the constructor runs. That is why it is a static setter and not a constructor argument, and why main clears it once construction ends. The setter and CheckTables both take g_dmLock, and CheckTables copies the callback before calling it. That way the lock is not held while the UI repaints.

The comment needs to say that the callback is called on the thread that makes the data module, because the Qt progress UI depends on that. Other places have to keep the counts current: the header batch, TTable::Insert for newsmessages, the benchmark fill, and the expected schema shapes along with the columns added by the upgrade. Tests should check that the kept counts match the real count(*) after an upgrade and after inserts, and that the progress callback ends with done >= total. The CLI prints " done" only under that condition.